The date field and the time field each carry their own copy of two behaviours. One is typing a printable key straight into the text. The other is refusing, on focus loss, a text that is not a valid value, which restores the old value and reports a German message. The copies have already started to differ in small ways, and any future fix would have to be made twice. Both fields should share one definition of these behaviours. What the user sees must stay exactly as it is: the same keys are accepted, the same messages appear, and the old value comes back.

Right now `DateField::keyPressEvent` and `TimeField::keyPressEvent` both ask `isTypedText` whether the key is printable text with no modifier other than Shift or Keypad. If it is, each inserts the text into `lineEdit()` itself; otherwise it hands the key to the Qt base class. Their `focusOutEvent` overrides are copied almost line for line. Each takes `text()`, runs `validate` on a copy, and if the text is not blank and not `Acceptable`, calls the base `focusOutEvent` (which puts the old value back) and emits `refused` with "'…' ist kein gültiges Datum" or "'…' ist keine gültige Uhrzeit". The two already differ a little: the date version carries a comment, while the time version has none. That is exactly the kind of drift I want to stop.

For typing, I'll fold the check and the insert into one helper that takes the line edit and the event. It returns false when the key is not text, so each override shrinks to "if not typed, pass to base". For focus loss, the shared piece is turning the typed text into a refusal message, or an empty string when there is nothing to refuse. Validation is a member of each field, so the helper takes it as a callable. Each field passes a small lambda capturing `this`, plus its own wording. I prefer this over a common base class or a mixin: the two fields derive from different Qt classes, `QDateEdit` and `QTimeEdit`, so a mixin would need template plumbing to cover such a small amount of shared logic.

The ordering needs care. The message has to be built from `text()` before the base `focusOutEvent` runs, because that call may replace the text with the old value. The signal should go out after the base call, as it does today, so listeners see the restored value. Whitespace-only text must still count as blank and produce no message. The message keeps the typed text untrimmed inside the quotes, matching what is emitted now.

Nothing outside these two classes should need to change. The signal, the message texts and the accepted keys all stay the same. Other places that call `isTypedText` probably don't exist, since it lives in the anonymous namespace, but I'll check the rest of the file before replacing it.

A test should check the following for both fields. A printable key, with or without Shift, lands in the text. A key with Ctrl or Alt still reaches the base handling. Leaving the field with an invalid text restores the previous value and emits `refused` exactly once, with the exact German message quoting the typed text. Leaving it with a valid text or a blank one emits nothing.